When a profile job exports the rules its tables depend on, it cannot tell a rule that no longer exists from one whose repository read failed. Both end the same way, and the caller ignores the result. A missing rule should still travel by its name alone. A read failure should stop the export and report the reason, so a half-read rule is never written out silently.

Right now RuleMetadata::exportRuleContent returns a bool. It gives false when the record or common_ is null, when readFirstRow reports an error (found < 0), and when no row matches (found == 0, which is logged and put into errorText through failWith). Otherwise it returns the result of exportRuleFields and exportRuleCustomMetrics. The caller in ProfileJobMetadata::exportTableRules throws that result away into an `ignored` string, so read errors go unnoticed. I'll change the return to an int, in the same 1/0/-1 style the monitor manager's `existing` is moving to. It returns 1 on success and 0 for the not-found case, still logging it and filling errorText. It returns -1 for a null input, a failed read, or a failed fields or metrics export. Keeping a bool and checking errorText would be fragile, because the not-found path also writes errorText.

The header comment needs updating. exportTableRules has to fail on < 0 and pass the reason into its new errorText parameter. Any other callers still need a look, because the old false/true test flips meaning when -1 now means failure. Tests should cover three cases: a missing rule exports by name only, a cursor error aborts with the message, and a normal rule returns 1.